Searching slips by text is slower than it needs to be. For every slip, each text field is decoded from MacJapanese and folded, even though most fields cannot possibly contain the search text. I'd like fields that clearly can't match to be rejected by looking at their raw bytes first. The full fold should run only on fields that might match.

The shortcut must never drop a real match. This includes text that only appears after folding, such as a half-width kana followed by a separate voiced or semi-voiced mark merging into one character, and fields containing invalid bytes.

Today the fold table holds an entry for each single byte and each lead/trail pair, built by decoding every code and recording how it folds. That is enough to fold a field quickly. It cannot answer the reverse question: which codes must appear in a field for its folded text to contain a given character? Without that answer, a search has no cheap way to skip a field, so it folds everything.

I'll build the reverse index in buildTable, where every code is already decoded. I keep each valid code together with its text folded on its own by text(). Lead/trail pairs that decode to the replacement character are skipped. Then I map each folded character to the indices of the codes that produce it, appending an index only once per code. A query for a character returns those codes.

The hard case is merging. A code folded alone is not the same as a code in context, because a combining mark can join the character before it. A composed kana can therefore come from a base code plus a separate mark code, and neither code produces the composed character alone. So I also record every code whose folded text holds a character with a nonzero combining class. When the queried character decomposes under NFD into more than one unit, I add all of those mark codes. This gives a superset, which is acceptable: extra codes only make the filter pass more often.

The replacement character is different. Any invalid byte sequence can produce it, so no finite set of codes covers it. The query returns empty, and callers must skip that character rather than treat empty as "never matches".

On the search side, SlipSearch should use the character with the fewest codes, so the byte scan rejects as much as possible. A code matched across a character boundary is only a false positive and costs one fold.

The test has to pin down the guarantee itself. I'll fold random fields built from every code, and add heavy repetition of tricky pieces: half-width kana, the two half-width marks, and squared and circled or full-width forms. For each non-replacement character in the folded text, the field's bytes must contain one of the codes returned for that character.